The constituent summary reporting reaches straight into the full mutable state of the quality, channel and input subsystems through main_var_struct, pulling in their state headers. It only reads those records, but nothing stops it from writing to them, and every change to a state header forces this code to rebuild. Reporting code like this should get read access through each subsystem's view header, the same way other output code (for example the map writers) is being moved. The report text and balance-error results must stay exactly as they are today.

Right now the summary code includes channel_state.h, input_state.h, overland_state.h, quality_state.h and soil_state.h, and reaches fields through var->quality, var->chan and var->input. The con_view struct holds non-const references to quality_state and channel_state. Every event_* and run_* function then binds local `quality_state& q` (and sometimes `channel_state& ch`) from those references. None of them write through those references. The only writable target is output_state, which receives the balance errors. So the mutable access is broader than the code needs.

The cure is to use the view accessors: quality_view(v), chan_view(v) and input_view(v), from the matching *_view.h headers, in place of the raw pointers. I'll swap the includes one for one, including the overland and soil ones, and keep options, output_state and the quality helpers as they are. The map-writer file is being converted in the same style, using overland_view, quality_view, input_view and snow_view, so this keeps the two consistent.

Once the source is a view, I'll make con_view's q and ch const references. That change then spreads down. Every local binding in event_soil, event_overland, event_lake, event_channel, run_soil, run_overland, run_lake, run_channel and run_global has to become `const quality_state&` or `const channel_state&`. first_nutrient must also take a const reference, or run_soil won't compile. I'd rather make the whole chain const than keep a non-const member. The const chain is what makes the compiler enforce that reporting only reads.

The output_state reference stays non-const and is still reached through v->output. The summaries legitimately write the error arrays, and size_balance_errors sizes them. That function now reads the constituent count through quality_view(var)->num_constituents. The con_trans checks in finish_constituent_prepare and finish_constituent_summaries go through input_view too. Options reads stay on v->options, since there is no view for them.

I still need to confirm two things. First, that quality_view/chan_view/input_view dereference to the same objects as the old pointers, and that operator* on them yields a reference that can bind to a const state reference. Second, that fields like summary_fp.get_fp() are callable on whatever the input view exposes. If get_fp isn't const and the view is const-qualified, that initializer breaks. I also need to check that any helper these functions pass q or ch into, such as con_balance_error callers or other output helpers, accepts const. Where a callee takes a non-const state reference, I'll make that callee const as well, not cast the const away.

For testing, the point is behavioural identity. A run with constituent transport on, covering soil, overland, channel, lakes and nutrients, should produce a summary file byte-identical to the current one. It should also leave the same values in SOIL_MASS_ERROR, OV_MASS_ERROR, CHAN_MASS_BALANCE, LAKE_MASS_BALANCE, event_lake_mass_balance and GLOBAL_MASS_CON_ERROR. A case with con_trans off should still skip con_run_final_start and the global summary. The build itself is the main check that no function writes quality or channel state.